The game offers only three computer strengths, LEVEL1 to LEVEL3, and gives the player no way to ask for advice on a move. Players want two stronger levels, LEVEL4 and LEVEL5, as checkable entries in the LEVEL menu. They also want a hint entry, captioned "ヒント", under the STOP menu next to "最初" and "反転".

The window must stay responsive while the computer thinks longer. Esc or closing the window must still end the program at once.

The window test pins down the menu bar. It expects exactly three captions under LEVEL and "最初", "反転" under STOP. It checks that all actions are enabled and that a fixed list of names is checkable: LEVEL1 to LEVEL3, the background choices, SIDOU, KEIKA and BGM. Once the menus gain the two new levels and the hint, those expectations fail. So the LEVEL captions grow to five, the STOP list gains "ヒント" at the end, and LEVEL4 and LEVEL5 join the checkable names.

I leave the hint action out of the checkable list on purpose. It is a one-shot command like START, not a toggle. I don't add an explicit non-checkable assertion for it here, since this test only pins the menu layout.

The behaviour of the deeper search belongs in a separate window test. That test drives the real window offscreen and holds the worker in thought through an injected should_stop. It covers three things: the radio-style check marks moving between LEVEL3, LEVEL4 and LEVEL5, the window staying free while the computer thinks, and Esc or close quitting immediately. The "all actions enabled" loop still has to hold, so the new actions must start enabled. The production menu code and the level limits still need a look to confirm they match these captions and names.